Settings are read and written with raw wide-string names, each carrying its own byte limit or default at every call site. A typo or a mismatched limit fails without any error, and the same key can drift between files. Each setting should be declared once and used by that declaration everywhere. The city lookup request in the world-time code should follow the same pattern.

In CityDatabase::requestLookup, a non-empty lookup text is stored with core::writeSetting(L"CityLookupRequest", text), and then the comms request "/citylookup" is sent. Because the key is a bare literal, nothing ties it to the code that reads it back. Across the project, settings are moving to typed key declarations that carry a name and a byte limit, and they go through core::settings::read and write. The world-time module already declares its own keys, OptShowCountry and FavCity, in a worldtime settings_keys header, so CityLookupRequest probably belongs there too.

Here I change the include from core/settings.h to worldtime/settings_keys.h and call core::settings::write(keys::CityLookupRequest, text). The key's name must stay the literal "CityLookupRequest", because the comms side reads the value back. I still need to check that the comms side looks up that same key. A test should confirm that the stored value equals the request text, and that the empty-text path writes nothing.